The Kubernetes client has no way to open streaming connections for exec, attach or port-forward. Those need a WebSocket carrying the same credentials, TLS settings and proxy as ordinary requests, plus one retry when expired credentials cause a 401. Without this, interactive pod features cannot be built on the client.

Today the client exposes request-style calls such as evict, all returning KubeResult over JSON. It has no WebSocket entry point. A caller wanting exec or port-forward would have to rebuild the URL, auth headers, TLS config and proxy settings outside the client, and would miss the credential renewal the client presumably does after a 401. I add a const member open_socket(path, query, options, retry) returning KubeResult<net::WebSocket>, which means the header has to include net/websocket.hpp. It lives on the client rather than as a free helper in the net layer because only the client holds the credentials and the renewal logic. The retry flag lets callers turn the second attempt off where repeating the handshake is not wanted.

The 401 has to be recognised from the refused upgrade. The net layer already reports a status failure carrying the HTTP code. I am also appending up to 1024 bytes of the response body to that message so API server refusals become readable. Tests should check three things: a 401 followed by success when retry is set, a single attempt when it is not, and that the body text appears in the error.